On a software OpenGL rasterizer the quad renderer is slow. Most sprites are drawn with opaque white vertex colour, yet every pixel still pays for multiplying the texel by the vertex colour. The driver also receives the whole frame's work only at the end, so the rasterizer sits idle while the frame is built and then does all of it at once. I want plain white quads to cost less per pixel and the rasterizer to start filling a frame earlier, with no visible change to the picture. Frames made of small quads should gain no extra overhead.

Today the renderer holds two programs in m_Programs, one for colour multiplied and one for colour added. ApplyBatchState picks one from the BLEND_COLORADD bit of m_BatchBlend and caches the choice in m_GlColorAdd. The shader header explains why there are separate programs rather than one with a branch: software rasterisers shade both sides of a branch. Following that logic, a batch whose corners are all 0xFFFFFFFF still runs the multiply for every pixel, even though texel times opaque white is just the texel. Flush issues glDrawElementsBaseVertex and nothing else, so GL has no reason to begin rasterizing before the frame ends.

For the shading cost I'll add a third program that samples the texture and writes the texel alone. I'll also replace the bool pair with a QuadShading enum that has kShadingCount entries. Init and Shutdown then loop over the programs, and BuildQuadProgram takes the enum and picks from a table of fragment sources. The alternative is a uniform flag in the multiply shader, but that brings back the branch the header warns against, so a separate program is the consistent choice. To choose it per batch, the quad-adding path ANDs the four corner colours into m_BatchWhite. ColorAdd still takes priority: an additive batch stays on the add program whatever its colours. m_BatchWhite must return to true after every Flush and in Shutdown. m_GlColorAdd becomes m_GlShading, and it is still reset to -1 in ResetStateCache and BindScene.

For the hand-over I'll track the approximate covered area. Each quad adds the absolute value of (v2.x − v0.x)·(v2.y − v0.y) to m_BatchArea. That is exact for axis-aligned quads and only a rough estimate for rotated ones, which is enough for a heuristic. After each draw, Flush adds the batch area to m_AreaSinceKick, calls glFlush once that reaches kKickArea (1048576 pixels), and resets the running total. I won't call glFlush on every draw, because frames of many small batches would then pay a hand-over each time. Accumulating across batches keeps the kicks rare.

There is an edge case: one huge batch of full-screen quads would never reach a Flush until the texture or blend mode changes. So the batching condition also flushes when m_BatchArea has reached kKickArea, the same way it already splits at kMaxQuads. Shutdown resets both area counters. Flush resets m_BatchArea on every call, including one that draws nothing.

A test should check the following. An all-white batch selects the texel program. A batch with any non-white corner selects multiply. An additive batch selects add even when it is white. The multiply and texel outputs give the same image for white input. The white flag resets between batches, so a tinted batch following a white one is not drawn white. A test can also count glFlush calls: a large-area frame should produce them, and a frame of small quads under the threshold should produce none.